The `check` command of quillex-cli writes its `--report` and `--json` files wherever it is told. If one of those paths names a file that belongs to the archive being checked (its databases, the log, the lock, a sub database under any name or through a link), the command overwrites it and damages the archive. Such a path should be refused with a usage error before the check runs. There is a second need: some scripts want the JSON findings on standard output, kept apart from the human-readable list. `--json -` should send the JSON to stdout and the list to stderr.

Today `check` opens the archive and runs `RunCheckCommand`. It prints each damaged-document row and the status-bar panels to `io.out`. It then writes `--report` through `SaveList(rows, path)`, which returns a bare bool, and writes `--json` with a `QFile` opened WriteOnly|Truncate. Neither path is looked at. A user who passes the archive's database file or its log as the report target gets it truncated and replaced with list text. A sub database or a SQLite `-wal` or `-journal` companion gets the same treatment, and that text could later be taken for a half-finished change. The exit codes already include 16 for usage errors, so a refused FILE fits there.

Whether a path belongs to the archive is decided in a new helper module that the other parts of the project share. It knows the database names, the companion suffixes, the renamed forms of sub databases, and how link chains resolve. In this file I only call `ArchiveFileRole`, whose result gives both the up-front yes/no answer and the message text, and `IsArchiveOwnFile` for the yes/no answer after the check. The check has to happen after `archive.open` succeeds, because the sub-database table only names its files once the archive is open. It also has to happen before `RunCheckCommand`, so that a bad argument changes nothing. I loop over the pair `--report` and `--json`, print "refused, it belongs to the archive:" with the role, and return `ExitUsage`.

Checking once up front is not enough. The check itself may rename sub databases or create new files, so a path that was harmless before can name an archive file afterwards. For the report, the second check belongs inside `SaveList`, so that every caller gets it. The GUI's "save list" probably uses the same function and has to be updated to the new signature, which takes the database and returns `SaveListOutcome`. Here I map `ArchiveFile` to `ExitUsage` and `NotWritten` to the existing "could not write" message with `ExitOperational`. For the JSON file I call `IsArchiveOwnFile` again right before `QFile::open`. Constructing the `QFile` object early is harmless because construction does not touch the disk.

For `-`, I set `jsonToOutput`. The up-front check skips the JSON target in that case, because it is an empty string, so `-` is never looked up as a relative file name. The row lines and panels go to a `human` stream, which is `io.err` when JSON takes stdout, so the two outputs never mix. The JSON bytes are written with `fwrite` and then `fflush`. A short write or a failed flush, for example into a closed pipe, has to show up as `ExitOperational` with its own message, not be lost silently. The help text needs to explain `-`, the refusal rule, and that exit code 16 now also covers a refused FILE.

Edge cases follow. The report and the JSON file can both be given, and if both are bad the first one refused ends the run. Case-insensitive names like `KANTOOR_1.PDB` must still match, and that belongs to the helper. A link whose target does not exist yet is judged by where the write would create the file. A refusal after the check ran keeps whatever repairs were made, and the status becomes `ExitUsage`. That overrides a cancelled status of 32, which is probably acceptable because the argument was wrong.

Tests should cover these cases. `--report` naming the main database, the log, or a symlink to a sub database must exit 16, and the file and the archive must stay untouched. `--json -` must put valid JSON alone on stdout and the list on stderr. A `--json` target that becomes an archive file only during the check must still be refused. A report path that cannot be opened must still give the operational exit code.